Several read/write tests repeat the same half-dozen lines just to read the simulated installation into a model before the real test begins. That noise hides what each test checks. A short, shared way to do this setup read is wanted, keeping the same behaviour.

Today each test that needs a model taken from the bus does the work by hand. It builds a RecordingHost and a std::atomic<bool> cancel flag, constructs a CReadProcedure over bus.conn with a Selection and the target system, calls SetClosingPause(0), and asserts that Run() gives kJobFinished. Sometimes this sits in a scope block. In WriteSendsTheModelAndReadGivesItBack, the read-back instead uses its own readHost and borrows the write's cancel flag. None of these tests looks at what the host recorded during these reads, so the host and flag can be created and destroyed inside one inline function in the shared test header. That header also needs <atomic> included.

I have the function return Run()'s int rather than assert inside it. A fatal gtest assertion only works in a void function. Keeping the assertion at the call site also means a failure points to the test's own line. Each caller becomes one ASSERT_EQ against kJobFinished. The read-back's behaviour should not change with a fresh, never-set cancel flag in place of the shared one. I still need to check that nothing later in those tests uses readHost or the old host. The existing tests, passing unchanged, are what pin this refactor down.